The same block of code that hands a bitmap to a layered window appears twice: once in this window class and once in TqcLayeredCover::Present. It creates a memory DC, selects the image, sets the blend and calls UpdateLayeredWindow. The two copies can drift apart, and any fix to one has to be repeated by hand. Layered windows should be presented through one shared path.

In this method, after SetWindowPos places the window at aAt with the image's width and height, the code creates a compatible DC from nullptr and selects &aImage into it. It fills a BLENDFUNCTION with aAlpha as SourceConstantAlpha and AC_SRC_ALPHA as AlphaFormat, calls UpdateLayeredWindow with ULW_ALPHA, deletes the DC, and then shows the window. TqcLayeredCover::Present repeats almost exactly the same lines with fImage and aOpacity. The two paths are duplicated only because nothing shared exists for them. Any edit, for example restoring the DC's previous bitmap or filling the remaining BLENDFUNCTION fields, would have to be made in both places.

I'll move this into a helper, PresentLayeredImage(window, image, at, alpha), in a new skin/paint/sLayeredImage.h, and call it from both sites. Here the SetWindowPos and ShowWindow calls around it stay where they are, and the cover keeps its early return for an empty image. The helper must do the same work as the current code, so behaviour does not change. The cover's test should still pass unchanged, and a shown window should still carry the image at the same position and alpha.